When Claude Code logs a cache_creation object whose five-minute and one-hour fields are both zero while the total cache-creation count is nonzero, we record no cache writes at all. Those tokens disappear from usage and cost. The five-minute and one-hour split should account for the full total.

Right now, in LineParser::parseJson, when usage.cacheCreationIsObject holds, I copy write5m and write1h straight from the object and ignore cacheCreationInputTokens. Claude Code writes a split of zeros when the API answer carried only the total, so every one of those tokens is lost. My fix is to compare the total with the sum of the split. If the total is larger, the difference was written with the default five-minute lifetime, so I set write5m to total minus write1h and leave write1h as it is. I could trust the total only when the split is all zeros, but doing the same for any shortfall also covers a partly filled split. I do the arithmetic in __int128 so the sum and the difference can't overflow, and I clamp the result to kMax.

A test should pin down several cases. A split of zeros with a nonzero total moves the whole total into write5m. A split that matches the total stays as it is. A split larger than the total is also left alone. A total near the int64 limit clamps correctly. I'm also changing a bar test to place its record with earlierTodayUtc, so that "a minute ago" still counts as today just after midnight.